The main-window test pins the exact window title, including the version string "v014". Every version bump breaks the test for reasons unrelated to window behaviour. The test should check only that the Quit button closes the window, and its name should say that.

Right now `titleAndQuit` compares `window->windowTitle()` with the literal "Varnel Lab | Tonvara (v014) | Main Window". It then shows the window, waits for it to be exposed and clicks `pushButtonQuit`. The title check ties the test to a release number. That number changes with every release, so this test fails whenever anyone forgets to edit it, and a failure there says nothing about the window. I could build the expected title from a version constant instead. That would only repeat the formatting code, though, and a comparison against the same source proves little.

So I'm dropping the title comparison and renaming the slot to `quitClosesTheWindow`. Both the declaration in the private slots and the definition need the new name, or moc and the linker will disagree. The show, wait-for-exposure and click steps stay the same. The assertions after the click, which probably check that the window is no longer visible, still need a look so the new name describes what the test pins.